Replacing a file today always starts by creating a visibly named temporary file beside the destination. If the process is killed before the replacement is committed, that half-written file stays behind as litter, and the file system also journals a folder entry that the final rename replaces straight away. Where the system allows it, the new file should have no name until it is complete and synced, so that an interrupted replacement leaves nothing. Callers that need a path to write through must still be able to get one on request, and an empty path should mean it cannot be given.

Right now `begin()` loops up to 100 times: it builds a name with `TemporaryName(destination)`, refuses names of `PATH_MAX` bytes or more with `ENAMETOOLONG`, copies the name into the signal slot, opens it with `O_CREAT | O_EXCL`, and arms the slot so the signal guard can remove it. `EEXIST` means try again, any other error fails, and running out of attempts fails with `EEXIST`. So from `begin()` on there is a named file in the folder, and a kill the guard cannot catch leaves it there.

On Linux I can open the destination's folder with `O_TMPFILE` and get a file that has no name at all. Data written to it is simply discarded if the process dies. The catch is giving it a name later. I do that with `linkat` on `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`; the `AT_EMPTY_PATH` route probably needs extra privilege, so it is no help here. That is why I try `O_TMPFILE` only when `/proc/self/fd` is accessible. An unnamed file I could never link would be useless. The folder comes from the last slash in `destination`, with a trailing slash kept so a top-level file gives "/", and "." when there is no slash. The mode is 0666 less the umask, just like the named path, and `TakeOver` still applies an old file's settings to the descriptor either way.

Rather than write the naming loop twice, I move it into one private `name()` that handles both cases. If a descriptor is already open, it links `/proc/self/fd/N` to a fresh candidate. Otherwise it creates the named file exactly as before. The `PATH_MAX` check, copying into `slot->path`, arming only after success, the `EEXIST` retry and the final `fail(EEXIST)` all stay the same. The slot is armed only once a name exists, which is correct, because before that there is nothing on disk to clean up. `begin()` falls back to `name()` whenever `O_TMPFILE` fails, for instance on a file system that does not support it, so behaviour there stays as it was.

Two places must now make sure a name exists. `commit()` names the file after `fsync` and before closing and the rename, so a name only appears once the contents are durable. `temporaryPath()` is const, but `d` is a pointer, so it can call `name()` on demand and return an empty string on failure. Because `name()` reports failure through `fail()`, which calls `end(true)`, a failed naming probably abandons the whole replacement. I should check that this is what callers of `temporaryPath()` expect. The header comment has to stop promising that the file "is there, empty, after begin()". It should say the file gets a name when asked and that the result may be empty.

For edge cases: a second call to `temporaryPath()` must return the same name and not link again, which the `temporary.isEmpty()` guard provides. `errno` must be read right after `linkat` or `open` fails and before anything else can change it.

Tests should pin down several things. After `begin()` with no call to `temporaryPath()`, the folder holds no new entry. Calling `temporaryPath()` returns an existing file that contains the bytes written so far, and a repeat call returns the same path. `commit()` produces the right contents and leaves no stray files on both routes. The fallback path still works where `O_TMPFILE` is unavailable. Permissions match the umask for new files and the old file's for replaced ones.